Strict-warning builds complain where extract jobs are created, because the Job aggregate is brace-initialised with fewer values than it has fields. The explicit two-file path gives only three values and the auto-discovered paths give four. Every construction should spell out all fields so the build is warning-clean and each job's starting state is plain to read, with no change in behaviour.

RunExtract builds a Job in three places. The explicit original-plus-karaoke case passes only original, karaoke and output. The single-original case and the batch Original case also pass true as a fourth, boolean field. Every field left out is already value-initialised by aggregate rules, so behaviour is correct today. But missing-field-initializer diagnostics flag each site, and a reader cannot easily tell what the trailing fields hold. If the struct has grown a field, which other files may have done, every short initialiser silently depends on its default.

I will list every field at each site. The explicit pair gets false for the boolean, which is what it already got implicitly. All three sites get {} for the fifth field, which matches the value-initialisation that happens now. I prefer this to default member initialisers or a constructor because keeping Job a plain aggregate leaves the call sites unchanged in shape. Any other Job constructions elsewhere probably need the same treatment, and that still needs a look. A test should confirm that jobs from all three paths carry the same boolean and fifth-field values as before.